Console messages written by several threads can merge. Each writes the text and the newline as separate pieces, so another thread's output can land in the middle of a line. Every console line should come out whole. The places that print a failure to the console and also log it should behave the same way.

Today each writer streams the text and then std::endl, which is two separate operations on the stream. Another thread's output can land between them and merge two lines. threadWorkData::log does this for level 1 on std::cerr. So do reportUnsizedDevice and the sampler's open and read failures. This file has its own local consoleLine with the same pattern, and failStartUp calls it and then queueLogLine(2, text). The pattern "print to a stream, then queue at level 2" is also repeated as reportFailure, failFile and inline code around the analysis-start line.

I'll move consoleLine into the shared logging unit and make it build text + '\n' into one string, write it in a single insertion and flush. I'll add consoleAndLog for the repeated print-and-queue pair and delete the local copies. Here failStartUp then calls consoleAndLog(out, text), which keeps its out parameter and the level-2 queuing. The header needs <ostream>. A test should run many threads printing lines at once and check that every captured line is intact.